The game's seam hooks are installed from too many places: the game's main entry, a hook installer called in the middle of start-up, the window-services installer, the control panel's own installer and the main view's painting installer. One hook, zoneDragActive, is even set twice by two of them. The seam test has to repeat every expected routine by hand, so a hook the game forgets, or one the test misnames, is easy to miss. I want all of the game's wiring to live in a single table that the game applies and the test checks. I also want the view's internal calls to stop going through seams.

Today this file owns three unrelated jobs beyond starting the game. ResetShell puts a long list of subsystems back to their start, and also clears this file's own Held and ModalBusy. InstallGameHooks assigns actor steps, dialog boxes, SimDisc.keepAliveRead, SimWindows.refreshViewsAfterLoad, painting, scroll bars, ViewHooks.zoneDragActive, the disaster and graph hooks, and the announcement hook. GameMain installs the control panel, ShellGame.startBadThing, game audio and the front end. On top of that, GameStartUp calls InstallWindowServices after CascadeViews. Because the installs are scattered, the seam test has to restate each routine it expects. When a new hook lands, the author has to remember both the right installer and the matching test row.

The fix is one wiring table, GameSeamWires, applied by WireGameSeams. The test can then walk that table and demand that each slot holds its routine. The test keeps hand-written rows only for hooks whose default is already the real routine and for hooks not built yet. I prefer this to a tidier InstallGameHooks that calls every other installer. That approach would still leave the test restating the list, and the duplication would remain. For the table to refer to DisasterPumpStep, that function has to leave the anonymous namespace. The ResetShell body moves behind shell_reset.h so this file stops listing every subsystem. Held and ModalBusy belong to this file, though, so I reset them right here in GameStartUp after calling ResetShell.

Some hooks were seams only because the view reached into the control panel: eraseDragPreview, zoneDragActive, releaseRotateButtons, syncRotateButtons and setScrollPosition. Both sides are in the view layer, so the camera and frame-update code can call EraseDragPreview, MainDragActive, ReleaseRotateButtons, SyncRotateButtons and SetMainScrollPosition directly. This drops the ErasePreview wrapper here, and the application's eraseDragPreview points straight at EraseDragPreview. The control panel's InstallControlPanelHooks goes away. DrawStatusOf and ResetShownCost leave the anonymous namespace, probably so the wiring table can name them, and ControlPanelReset defers to a view-wide reset.

Timing changes, and I need to check it. InstallGameHooks and InstallWindowServices used to run at step 14 of start-up. Now everything is wired in GameMain before GameStartUp. That looks harmless, because ResetShell's comment says the seams stay as installed, so the reset will not undo the wiring. Still, any hook that used to be deliberately absent during the early steps would now be live there, and that needs a look. Tests that call GameStartUp themselves must now call WireGameSeams first and then put their recorders in, and the comment in GameMain should say so. StartMainView used to call MvInstallPainting, so it will instead re-wire just the "SimMapPaint." entries by name. That keeps painting correct when the main view is started on a path that did not go through GameMain, which is probably the reason it is re-installed there.

The other callers of the removed installers also need a look. They include InstallActorSteps, SimInstallDialogBoxes, PlanetDisasterInstall, GraphviewInstall, InstallFrontEnd, InstallGameAudio and InstallControlPanel. Each either becomes entries in the table or stays for tests that use it alone. The includes that only served those installers can go from this file.

The seam test should pin down three things. First, after GameMain's wiring, every slot in GameSeamWires holds its routine. Second, the wiring entries plus the remaining rows together name every field of every seam struct, so a new field without an entry fails the count check. Third, the not-built-yet hooks still hold their do-nothing defaults. The test should also show that no view seam for the drag preview or the rotate buttons is still expected.